An instrument can report a huge maximum message size, for example 0x7FFFFFFF. The updater should still keep its transmit buffer, and so every frame it sends, no larger than one frame carrying the largest 64 KiB chunk. A test should prove the cap holds.

Today the cap on the transmit buffer is a public class constant, LargestTransmitBuffer, written as the literal sum 65536 + 16 + 4 + 2. That duplicates the frame layout and can drift from the real header, length-field, chunk and trailer sizes. I want to move the constant into an anonymous namespace in the update engine's source. There it can be built from CPortUSBBase::HeaderSize, CITProtocol::LengthFieldSize, CITProtocol::LargestChunk and CPortUSBBase::TrailerSize, so it follows the protocol definitions. Nothing outside the engine should need it. I still need to check that no other code refers to the class constant before I drop it.

The test should configure the emulated instrument with MaxMsgSize = 0x7FFFFFFF, run a full update and confirm it succeeds. It should then take the largest frame the emulator received and assert it equals 16 + 4 + 65536 + 2. Checking the exact value, not just an upper bound, also proves that full-size chunks are really used.